The smaller remaining services (Ravex, PamCard, MDE, CEP, InvoiceCare, Visilog, ATM averbação, SafeTrace) cannot yet be described by our type-information headers. Some of their elements carry whole XML documents rather than text. Some of their arrays use item element names that the holder must not register. Their operations have var, const and out parameters and procedures with no result. Their port types also have interface GUIDs that the registry dump should show. Without all of this, the bindings can't be declared faithfully and the dump can't be checked against them.

Right now a TXSValue can be Text, Object, Array or Absent, so a writer has no way to carry an element whose content is an XML document. TTypeInfo's ItemXmlName for an array is documented as the item type's XML name, and nothing says whether holders should register it. TParamInfo only records name, type and nillability, so every parameter looks like a plain input. TInterfaceInfo has no place for the interface identifier.

I'll add a Markup shape whose Content holds the serialized document. The writer can then paste it inside the element, or paste it directly when the element is a reference to a global element. I'm adding a new shape rather than reusing Text because Text content gets treated as XML Schema text, and a document must go out verbatim. For arrays, I'm redefining ItemXmlName as the name of the item elements. A RegistersItemName flag, defaulting to true so existing arrays keep their behaviour, will cover the bindings where holders must not register that name. Parameters get a TParamMode: In (the default, so existing declarations stay valid), InReference, InOut and Out. The operations comment should also say that a procedure has no result. TInterfaceInfo gains a Guid string in "{...}" form, empty by default.

Other places need to follow: the declaration macros and their docs (text types, type classes without element classes, arrays without item names), the dump writer's guid and per-operation signatures, and registration passing modes through. The dump test should pin down each port type's guid and its parameter names, types and modes, with an empty result for procedures, across the smaller services. It should also check each type's xmlName and namespace, and either its element count or, for an element class, its contract.